Two of the benchmark programs each carry their own private copy of the same median helper. One is named Median and the other median, and the bodies are identical. Duplicated arithmetic like this drifts apart over time, and then two benchmarks can report "median" figures that are computed differently. Both benchmarks should compute the median of their run times in one shared way, with unchanged output.

This benchmark has a file-local Median that takes its vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. The store-timing benchmark has the same thing under the name median. Both programs already use the Bench helpers for things like LoadAverage, so the shared median belongs there as Bench::Median. The alternative is to keep one local copy and include it from the other file, which just moves the duplication around. I am assuming the shared helper keeps the by-value, sort-a-copy behaviour, so callers such as Summed, which pass const vectors, stay valid and their data is not reordered. That should be confirmed once it is written.

Here I remove the local function and replace each call in Summed and main with Bench::Median. The other benchmark does the same in timeStore, summed and timeYearsStore. Neither file calls the median on an empty vector; every call follows the runs. The printed figures should not change at all. A small test of Bench::Median is worth adding for an odd count, an even count (averaging the middle pair) and unsorted input.